The tool-window tests start the game and go straight to the scene. The title's full-screen picture covers the camera view, so the models the tests place in front of the camera are hidden. That breaks checks that grab the game view. The fixture should first get past the title and keep the game running with no mission, so the scene is visible.

Right now the ToolWindowHost fixture writes main.ini, calls InitInstance, runs five frames and then turns on the directional and ambient lights. Nothing ends the title mission, so its full-screen picture stays over everything. The material editor test compares grabGameView before and after a colour change, and it can only see a difference if the model is actually drawn. The tool windows now come from the game view's own menu commands, which ties the tests more closely to the real running game. That is probably why the title's overlay now matters.

I will ask the mission system to end the running mission without starting another, using the -2 request from missionFuncs.h, and give it a few frames to take effect before setting the lights. I name that -2 value as a constant in the fixture so it explains itself. Skipping the title through input would depend on the title's timing. I still need to check that the request takes effect within the three frames I wait.